In our GUI tests, when the shared helper that opens a window by command name fails, the failure isn't reliably fatal to the test. If no window appears, or the new window never becomes active, the test function keeps running and then hits a null window or the wrong one. The result is a crash or a misleading failure further down, instead of a clean failure at the step that went wrong. Every test that opens a window should stop right there when the opening fails, and the report should point at the caller's line.

Today `open` is a void member of the test fixture. It triggers the action, searches the main window's children for a visible top-level widget, and stores that widget in `m_window`. Then it runs `QVERIFY(m_window)`, activates the window, and `QTRY_COMPARE`s the application's active window against it. The trouble is that the Qt Test macros only `return` from the function they are written in. When either check fails inside `open`, the failure is recorded and `open` returns, but the test function carries on. In this file the next statements go straight into `m_window->windowTitle()`, `m_window->geometry()`, `grid()` or `click(...)`. With a null pointer that crashes, and even with a non-null but inactive window it produces noise far from the cause. An early timeout also skipped the model-tester reset.

So `open` should report success and let the caller decide. I'm changing it to return a bool. It returns false when no visible window is found. Otherwise it activates the window, waits with `QTest::qWaitFor` until `QApplication::activeWindow()` matches, always resets `m_tester` for the window's model, and returns whether activation succeeded. I could instead have turned `open` into a macro so the verification stays inline. Returning a bool is less magic and reads naturally as `QVERIFY(open(...))`.

Every call site has to change. In this file, each bare `open(command)`, `open(list)`, `open(u"PhoneBook"_s)` and `open(u"Search"_s)` becomes `QVERIFY(open(...))`. Where a test first does `QVERIFY(startWithCalls())` and then opens, I fold both into one `QVERIFY(startWithCalls() && open(command))`. Because `&&` short-circuits, nothing is opened when the start fails, and the test still stops at that line. The other test files using this fixture need the same treatment. It's worth a search afterwards for any unwrapped `open(` left behind, since the compiler won't complain about an ignored bool.

There is no new production behaviour to test. What matters is that each test using `open` now aborts at the caller when the window is missing or never activates, rather than dereferencing `m_window` later. The existing assertions afterwards, on title, geometry, grid contents and focus, stay as they are.